When Start on the download page never actually begins a download, the empty target file it created stays on disk. This happens when the player's lock cannot be made, when the drive scan is cancelled, or when the sheet closes. The next Start then skips that name and proposes the next one. A Start that never downloads should leave no file behind, so the same name is offered again.

Today OnButtonStart calls CreateEmptyBackupFile on the request path after it builds the request. Several exits follow that give up without downloading: a "Create mutex error" message, a cancelled disc scan, or the page being destroyed. None of them touches the file, so NextBackupFileName sees it and moves on to the next number. I want Start to remember the file it made and take it back on any exit that comes before RunDownload. Once RunDownload begins, the file belongs to the download, so it must be forgotten at that point. EndStart and the destructor both remove it, because every early end goes through one of them.

Deleting by name alone is too loose. Between Start and the failure, something else could put a different file under that name, or bytes could already be written into it. So I record the device and inode at creation and remove the file only if the name still holds that same file and it is still empty. I need to check how the device and inode are read on this platform.

Tests should cover three things. First, the mutex failure leaves nothing behind and the channel again proposes CH01_0001.dvr. Second, the cancelled scan removes the file. Third, the removal helper refuses a replaced file or one that is no longer empty.